When a GIF is encoded from a photo with a pale, smooth sky above a busy, saturated foreground, the sky ends up with stray single pixels of a far-off colour, such as orange specks in the blue. The palette is spent mostly on the foreground, and the sky's small colour errors add up until one pixel jumps to a distant palette entry. Smooth regions should come out with no isolated pixels far from their true colour, because these specks are plainly visible and make the encoder look broken on ordinary photos.

The GIF path builds a palette made for the picture and then maps pixels onto it, probably with error diffusion. When the foreground is saturated and varied, most palette entries go there, so the sky has only a few nearby entries. The small per-pixel error in the sky keeps being carried forward. Where it builds past some threshold, the nearest entry for the pixel plus its accumulated error lands on a far colour, and one speck appears in an otherwise smooth area. I still need to read the quantizer and the dithering loop to confirm exactly where the error is carried and whether it is ever bounded.

The fix I lean toward limits how far diffused error can push a pixel, so that the chosen entry has to stay reasonably close to the pixel's own colour. Simply turning dithering off would bring back banding in gradients, and existing tests already check that colours stay close to the photo and that the palette fits the picture. A bound keeps the benefit of dithering in fine gradients but stops runaway accumulation. Edge cases to watch are the boundary where the sky meets the foreground, and pixels whose true colour really is far from every entry.

The test should build that scene with a fixed pseudo-random seed. Rows from 150 down are noisy reds, and the rows above form a pale blue gradient with slight grain. It should encode the image, decode it, and count pixels in rows 0 to 139, leaving a margin above the edge, whose squared RGB distance from the source exceeds 48². It should expect that count to be zero.